The chat line's place on the 800×600 screen is known only to the HUD click test. The chat box itself has no idea where it lies, so anything that draws it through the window-offset path gets an empty rectangle. The box should carry its own screen rectangle from construction and re-initialisation. The click test should use that same rectangle, so the two cannot drift apart.

Today the HUD input code hard-codes the chat line bounds as kChatLineX0/X1/Y0/Y1 (61, 406, 567, 588). It tests a bar click inclusively against them before calling edit_activate on chat_input_box. Separately, only boxes that also inherit EditBaseRect have a base_rect. Both set_base and edit_draw_offset reach it through a dynamic_cast; set_base then does nothing, and edit_draw_offset falls back to an empty rectangle. CChatInputBox has no base rectangle at all. I'll move base_rect into CEditBox itself. That drops the mixin from CPlainEdit, CAmountEdit, CTitleEdit, CListAmountEdit, CPasswordEdit and the stall name box, and removes both casts.

Then the chat header gets one CHAT_LINE_RECT with left 61, top 567, right 406, bottom 588. The constructor and chat_input_box_init both assign it, so a re-init restores the place as well as the length. The HUD click test reads the same constant, keeping its inclusive comparisons on both ends. A test should pin down three things. Clicks at exactly x 61/406 and y 567/588 still focus the box. The box's base_rect equals the constant after init. edit_draw_offset on a former mixin box still offsets its stored rectangle.